The look-ahead sum hiding works out each card's rank through a private helper that reaches into the game's card table from a look slot. The player state should answer this directly, so rank lookups for look-ahead cards live in one place and cannot drift.

Right now hideSums, which hides on the copy every set of `wanted` look-ahead cards whose ranks add up to PlayedValue, sums ranks through a local helper, lookValueAt. It takes the slot from g.p2.LookSlot(k), fetches the card with g.game1, and runs valueOf on it. That duplicates knowledge that belongs to the player side. The comment says ranks come from the Tags, which hiding leaves alone, so a card may take part in several sets. I want to call g.p2.LookValue(k) instead and drop the helper, with the comment naming LookValue as the source.

LookValue probably has to exist, or be checked, on the player type, returning the Tag rank and not anything hiding changes. If it went through the hidden card state, overlapping sets would stop being found. Other callers of the slot-then-valueOf pattern still need a look. A test should show that a card can belong to two separate sets that sum to PlayedValue and that both sets still get hidden.